The optimiser's reported bound is weaker than it should be when the objective joins placement (length with pieces) or loss (lost material with drums cut) into a single tier. The bound for the joined tier is split back into its two figures afterwards. A fractional bound on lost material then leaves the drum count unbounded in practice, so plans that are in fact optimal are seldom reported as proven. I want each of the four reported figures bounded as tightly as the job allows, so that optimality is recognised far more often and the search can end earlier.

Today the optimiser keeps one lower bound per search tier in m_tierBound, alongside the earlier tiers' limits it was made under. boundTier runs column generation on the tier itself, and searchTier takes the integer optimum as the tier's bound once the pool is complete. refreshBound then turns the tier bounds back into the four figures of PlanBound. When loss is joined, it uses ceilDiv(least - mostDrums, drumWeight) for lost material and least - drumWeight * best.lostMaterial for drums. Placement is handled the same way through floorDiv and pieceWeight. The joined value of the LP bound is fractional in the loss part, so whatever it leaves over cannot bound the drums. The drum bound then stays far below the best plan and `proven` seldom holds.

I will keep the bound per figure instead. There are four of them: negated placed length, negated placed pieces, lost material and drums cut. Each one is minimised as its own Tier, under the best plan's earlier figures as limits. I considered making the joined decoding smarter, but the information is gone once the figures are summed. Bounding lost material alone under the best placement, and then drums alone under the best placement and loss, gives each figure its full strength. refreshBound becomes a direct clamp of each figure bound between the whole order (all placed, nothing lost, no drum cut) and the best plan. The floorDiv and ceilDiv helpers are no longer needed. The search still works on the objective's tiers, so limitsBefore and m_bestValues stay. I add m_bestFigures, refreshed in offer and in run, plus m_everything as the trivial all-placed, nothing-lost plan that a bound falls back to when the best leaves its basis.

The integer search needs care. Its proven optimum is for a search tier, which may cover two figures. So I first offer the plan, and only if m_bestValues[tier] equals search.optimum do I take the best plan's own figures as bounds, for each figure the tier orders by, under figureLimitsBefore. This rests on the joined tier ordering the first figure strictly ahead of the second, so that a proven optimum of the joined value fixes both figures given the earlier limits. A small helper mapping a tier to its figures follows joinedPlacement and joinedLoss. Offering before bounding matters: otherwise the best figures could lag behind the optimum just proven.

There are now up to four column-generation runs where there were as few as two. boundFigure therefore returns early when the figure's bound already meets the best, and the first pass gets maxPricingRounds / 8 instead of / 4. renewBounds walks figures, comparing each basis with the best plan's leading figures. I drop the explicit report after each initial bound, since takeBound already reports whenever the bound changes. Once the pool is complete, the integer search should spend more per node. I will pass m_poolComplete, and `complete` in solvePart, as a new strongBranching argument to searchIntegers. Pseudo-costs are then kept only where the pool may still grow.

Edge cases include the basis-reset path: when a better plan leaves a figure's basis, the bound drops back to figuresOf(m_everything) for that figure. Another is a bound above the best plan, which can only be rounding error in wholeLowerBound and is clamped by min. A figure with no earlier limits, such as placed length, keeps an empty basis and never resets.

For tests, fewer or different reports come out now. The stop-at-report cases should count the reports of an uninterrupted run first, and then stop at the second report and halfway rather than at fixed numbers. The determinism test needs seeds that still go unproven within the test limits, since stronger bounds probably prove the old seeds early. A test on a job with joined loss should also show the drum bound reaching the best plan.